When the ALSA backend shuts down, its destructor stops the MIDI reader thread and waits for it to end. If the blocking sequencer read never returns, Keyflip hangs on exit or whenever the backend is torn down. What I want instead is for shutdown to give up after a bounded wait, warn that the reader did not stop, and carry on. The reader and the sequencer client it reads from must stay alive, open until Keyflip ends, so the stuck read is never left holding something that has been freed or closed.

Today AlsaBackend holds the reader as a plain member, alsa::AlsaReader reader_, built from the sequencer handle, the own ports and the ThreadCrossing. The destructor flushes output if it is open, calls reader_.stop(), and clears the crossing's handler. stop() ends the blocking read and waits for the thread to end. If that read never comes back, the join never finishes and the UI thread hangs in the destructor. Making stop() return early on its own is not enough. Once the destructor goes on, the members are destroyed: the reader object the thread is running in, and the unique_ptr in client_.sequencer that owns the snd_seq_t the thread is blocked on. A read that returns later would then touch freed memory.

The reader's interface is changing. stop() becomes [[nodiscard]] bool, waits only a bounded time, and returns false when the thread did not end. Its contract says that in that case the reader object and the sequencer handle must outlive the thread. A plain member cannot outlive its owner, so I am making reader_ a std::unique_ptr<alsa::AlsaReader> built with std::make_unique in the initializer list. When stop() fails, I log texts::kAlsaReaderNotStopped through qWarning, which needs <QtGlobal>. Then I release both reader_ and client_.sequencer, deliberately leaking them so the blocked read keeps a live object and an open client until the process ends. The warning text says exactly that. I cast the release() results to void to make the leak explicit. Detaching inside the reader alone would not work, because the backend would still close the sequencer under it. Closing the sequencer to force the read to return is the pull-away this is avoiding.

Every other use simply becomes reader_->: failed() in openInput and onWake, setDelivering, setQueue, and start() in the constructor. The member stays declared after output_ and the crossing, so construction order is unchanged. After the leak, the destructor still clears the crossing's handler. Whether a late wake from the leaked thread can still reach the crossing needs a look, since the crossing is a member that is about to be destroyed.

A test should pin down two things. A reader whose read never returns lets the backend's destruction finish within the bound and produces the warning. A normal stop still joins cleanly and frees both objects with no warning.